The listing writer's header declares more than other code should rely on. It exposes the key-signature and mode text helpers and a slower plain line formatter that duplicates what ListingWriter already produces. The interface should shrink to what callers actually need, with the listing text unchanged.

The header declares KeyText and ModeText, which explain a key signature's two bytes, and FormatLine. FormatLine builds a line from the hex pairs, pads it to HexGroupWidth, then appends the text and CR LF. Its comment says ListingWriter produces the same text faster and that FormatLine exists to build tables of recurring lines. Keeping two formatters for one format risks them drifting apart. I still need to confirm that nothing calls FormatLine before I delete it outright. I also need to check whether TrimSep becomes unused once FormatLine is gone.

KeyText and ModeText only serve the code that explains key-signature events. I am moving them into an anonymous namespace in that file and keeping their bodies as they are. The signed cast stays, so a byte read as -7 still gives "7 flats". HexGroupWidth stays public. Tests that called these helpers directly need to be rewritten so they go through the listing output. The tests should check that the listing is still byte-for-byte the same. They should cover the -7, 0 and 7 key bytes plus an unknown one, and the mode bytes 0, 1 and anything else.